When the tool starts with a reader attached, the Virtual finger panel opens 24 pixels to the right of the main window's frame, and its place is never checked against the screen. If the main window sits near the right edge, or the screen is small, the panel opens partly or wholly off-screen and cannot be used without dragging it back. The panel should always open wholly on the main window's screen. It should sit beside the window when there is room, and below, above or over it when there is not.

Right now WinMain reads the main window's frame with GetWindowRect and passes frame.right + 24 and frame.top straight to panel->Create. If Create fails the panel is reset. Nothing looks at the monitor, so a window near the right edge pushes the panel off-screen. The Qt build does the same with dialog->frameGeometry().topRight() + QPoint(24, 0).

I don't want to clamp the coordinates here in Win32 code. The Qt side needs the same rule: beside, else below, above or over, and always inside the work area. So the decision goes into a shared look::PlacePanel. It takes the window's box, the panel's box, the available area and the 24-pixel gap as plain look::Box values, and both front ends call it. That keeps one rule and makes it testable without a window system. On Win32, the panel's real size is known only once it exists. So Create still runs at the old spot, and a new PlaceBeside helper then moves it with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so nothing else changes. The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and its rcWork keeps the panel off the taskbar. If GetMonitorInfoW fails, I leave the panel where Create put it. On Qt, both windows must be shown first so that the frames and dialog->screen() are valid.

Tests should target PlacePanel itself. It should place the panel beside the window when there is room and keep the 24-pixel gap. It should fall back to below, then above, then over the window. The result should stay inside a work area with a non-zero origin, as on a second monitor. A panel larger than the work area also needs a defined result.